The test suite does not build once implicit conversions from narrow string literals and byte arrays to QString are switched off. The refund and offline-cancel tests, the gadget serialization tests, the queue broker tests and the secrets tests all look up JSON fields and build string lists from bare literals, and they rely on the compiler quietly turning those into QString. The tests should compile under that stricter setting, so it can apply to the whole project, while checking exactly what they check today: the same keys, the same values, the same outcomes.

In the refund tests, almost every assertion that reads a JSON body goes through a bare literal. `parse(sent.body)["order"].toObject()["refund"]` and `message["orderId"]` index a QJsonObject with a `const char*`. The expected key list is a `QStringList{"orderId", "refund", "request", "valutCode"}` built from plain literals. The offline cancel test does the same with `message["request"].toObject()["cardNumber"]`. All of this compiles only because QString can be built from a narrow string implicitly. With `QT_NO_CAST_FROM_ASCII` defined, that constructor goes away, and these lines stop compiling. I probably want that define on for the tests as well as the library, so that stray literals are caught wherever they appear.

The fix is to make every literal that ends up as a QString explicit. There are two ways to do it. `QStringLiteral` builds the QString at compile time. `QLatin1String` is a cheap view that QJsonObject's `operator[]` and `value()` accept directly since Qt 5.7. For plain key lookups either one is correct. In the queued-refund test I use `QLatin1String` for lookups, because nothing there needs an owned QString. The partial-refund and offline-cancel tests get `QStringLiteral`. Wherever a real QString must exist, I use `QStringLiteral`. That covers the elements of the `QStringList` compared with `message.keys()`, and the same holds for the `kIntegerKeys`, `kStringKeys` and column-name lists in the other tests. A `QStringList` initializer would also accept `QLatin1String` elements through QString's implicit conversion, but those lists use `QStringLiteral` throughout. The same edit goes into `cyrillicMessage()`, whose QJsonObject initializer pairs need QString keys, and into the secrets scenarios that read `["status"]` and `["rrn"]`.

One case is not about literals. In the secrets helper, `QUrl::toPercentEncoding(pair)` is given a QByteArray, but the function takes a QString, so today the byte array is converted implicitly. That conversion is blocked under the same setting. I wrap it explicitly as `QString::fromUtf8(pair)`. The pair is built with `toUtf8()`, so decoding it back as UTF-8 gives the same text, the percent encoding does not change, and the list of secret forms stays the same.

Some calls keep passing raw literals: `parse(R"(...)")` with a JSON string, and `raw.query("PRAGMA table_info(messages)")`. Whether they still build depends on how `parse` and `query` are declared. If they take `QByteArray` or `const char*`, nothing changes for them. If they take QString, they need the same treatment, so I still need to check both signatures. The `Sandbox::CodeHold` comparison already goes through `QString::fromUtf8`, so it is fine as it is.

Constness needs a quick check. `message` is a const QJsonObject, so indexing it returns a QJsonValue, as before. Indexing the temporary from `parse(...)` gives a reference type that converts the same way. The `QLatin1String` overloads behave like the QString ones for these ASCII keys, so every lookup resolves to the same value. The lookup that digs into `items` is long enough that I break it across lines for the formatter. Its meaning stays the same: the items of the stored refund body must equal the two expected items, each refunded once.

Nothing here changes production behaviour, so no new test is needed. What has to hold is that each existing test keeps its current expectations and passes. The key order from `message.keys()` must still match the sorted list. `valutCode` must still be 643 and `requestType` still 3. The cancellation body must still match the expected JSON with the RRN substituted in. The real check is that the suite now builds with the implicit-cast define enabled.